The test fakes (RecordingSink, RecordingDispatch, FakeService, FakeControlObject) each hand-write the same IUnknown/IDispatch plumbing: QueryInterface, reference counting and the type-info stubs. The copies are easy to get subtly different. Each fake should keep only its own behaviour, while its COM identity and lifetime stay exactly as they are now.

Right now RecordingSink's QueryInterface answers IID_IUnknown and IID_IDispatch. It also answers co::DIID_CashDrawerControlEvents, but only when m_answersEventsIid is set. In every answered case it hands out the IDispatch pointer and AddRefs. Its header carries its own m_refs, which starts at 1, and a Release that deletes the object. The other fakes repeat the same code with one difference: RecordingDispatch counts but never deletes, and its count starts at 0. I'm moving all of that into a shared DispatchFake base. The base takes a Lifetime, either Owned (deletes itself at zero) or Counted (only counts), and exposes Refs().

The sink's only difference from the others is the extra events IID. So I don't want it overriding QueryInterface wholesale. The base should ask a virtual AlsoAnswers(riid), which the sink implements from m_answersEventsIid. HeldReferences then becomes Refs() - 1. A test should check three things. First, a sink built without answersEventsIid still refuses the events IID. Second, a sink built with it returns the IDispatch pointer and adds a reference. Third, HeldReferences drops to 0 once the Control Object lets go.